This fuzz harness carries its own full sequence of evaluation checks. It checks the final position, that the success flag agrees with the error code, the valid error-code range, the stored-text flag and leftover heap blocks. Other fuzz targets probably need the same checks. Keeping private copies lets them drift apart. The checks should be defined once and shared, so every harness enforces the same invariants.

Today Check copies the input line and appends two zero bytes as terminators. It zeroes a token cell and a result cell and calls EvalWholeExpr with mode 1. It then asserts several things with FUZZ_CHECK: the returned position stays inside the buffer, ok is nonzero exactly when ValErrorCode is zero, and a failing code lies from 1 to 38. It also asserts that bit 0 of kSetupEvalFlags is clear, and that after EvalFreeCell a fresh MemAlloc(1) returns kMemSlotBase. Nothing here is specific to this target, so I am moving everything but the padding into a shared fuzz::CheckEvaluation in fuzz/eval_check.h. The benchmark side is already folding its Python timing into a shared helper in the same spirit.

Check now takes the line by value and appends the two terminators itself. The shared function gets an already terminated buffer. I keep the padding in the caller rather than in the helper, because other callers may build their buffers differently. That should be confirmed when the helper is written. The helper has to keep every assertion and its message text, including the buffer-bounds check against the padded size. A quick regression run should confirm that known-good and known-bad expressions still pass and fail as before.